Today only ladder-filter voices from different channels, and only whole-block renders, get their filter recursions run side by side, in groups of four. Every other voice still renders one at a time. I want all of a block's voices to be able to render side by side, with output identical to one-by-one rendering. The side-by-side path should be selectable so tests can compare it against the plain scalar path.

Right now OxanVoices keeps the grouping state inline: a groupLadderVoices flag, blockFrames, a fixed pendingLadderVoices array sized by kLadderGroupSize, and flushPendingLadderVoices. That last function hands whatever is left at block end to OxanVoice::renderLadderGroup. Each group is a template kernel specialised on count and case, and it only serves ladder voices. This doesn't generalise. Rather than widening the pending array and adding more kernels, I'll move the batching into its own owned object, voiceLanes. It is created with the voice count in the constructor, deleted in the destructor, and reserved for the buffer size both at construction and in setSampleRate. renderVoices brackets the base Voicer pass with beginBlock and endBlock. endBlock adds in whatever voices waited to render side by side.

The shared numeric constants now move out of the voice source into a common header, so the new lane code and the existing kernels use the same values. The old ladder group kernels go away. The path is chosen through setPath instead of the boolean. The ensemble test renders with LanePath::kScalar as the reference and must match the lane path exactly. It covers both aligned and misaligned buffers, block sizes 64 and 257, gliding and noise voices, a state-variable channel, and notes starting inside blocks. The aligned output helper moves into the shared harness.